Reading in a long FILES.BBS list keeps the window frozen until every line is processed, and a cancel cannot stop it. Reading should keep the window responsive and stop on cancel before the next file is added, keeping the files already added.

Right now ReadinFilesBBS loops over every line of the list without ever handing control back to the view, so a list of 100,000 files locks up the window. A description can continue onto following " | " lines, so each entry is held as pending. It is added only when the next filename line arrives, or by the final addPending after the loop. To fix this I will call ctx.view.ProcessEvents() at the top of each line and break out if ctx.state.cancelRequest is set. The tail addPending must also be skipped when cancelled. Otherwise the entry that was pending at the moment of the cancel would still be added, which breaks "stop before the next file". The same per-line check belongs in AddFromList, which reads a list of paths in the same way.

The test writes A.ZIP with one continuation line, then B.ZIP and C.ZIP. It relies on there being one event per line, since the empty area has no directory walk. It sets the fixture's cancelAfterEvents so that the cancel arrives as C.ZIP's line is reached. At that point A.ZIP has been added, because B.ZIP's line completed it, and B.ZIP is still pending. The test should check that only A.ZIP is present and that cancelRequest stays set.